The music player produces every sample through a full call to next_music_sample. Each call re-reads the row's registers, recomputes the three voices' phase steps with a division per voice, the level sum, the fade factors and the glide factor, even though these only change when the row, table or sample rate changes. Rendering the WAV preview and filling mixer buffers therefore does far more work per sample than needed. I want music rendered faster, both one sample at a time and in whole buffers at a single volume. The output must stay identical to today's samples, to the bit.

Today next_music_sample does all its work per sample. It takes the row's frame from the table and, for each of the three voices, turns the period into a phase advance by dividing the chip clock by 16 times the period times the sample rate. It then sums the signed levels, divides by 3, works out the volume target and the glide factor, and multiplies by the fade-in and fade-out factors. Almost all of that is constant for the length of a row, which lasts sample_rate / 50 samples. The WAV writer and the mixer call it once per sample, so that cost is paid every time.

I plan to keep a MusicRowCache inside MusicPlayer. It holds the table pointer, the row and the sample rate it was built for, and the empty state is a null table. It stores the per-voice steps, the fades, the tick step, the glide share, the volume and its target. It also holds all eight possible values of the sum over 3, indexed by which voices are in their negative half. Storing ready-made sums means the float additions happen in exactly the same order as the plain rules, so the result matches to the bit, which a reordered sum would not.

Another option is a separate per-call context the caller passes in, but that pushes bookkeeping onto every caller. The cache stays outside the playback state: a player with an empty cache must play the same samples. The cache also records a settled_gain, a gain the glide has been seen to leave unchanged. Once it reaches that point the multiply can be skipped until the target or glide changes, with NaN meaning none is known yet.

On top of the cache, fill_music renders a span at one volume, and the WAV writer switches to blocks. Edge cases include period 0 treated as 1, voices muted through the mixer register, a volume above 100, and the row wrapping from 5999 back to 0 with the phases reset. Others are very low rates where the row changes every few samples, a different table, and a player whose row was set by hand while its cache still points at an old row. The tests should compare both paths against a plain per-sample reference to the bit, checking the samples and the player's state. The mixer tests should also check that chunked mixing still equals the plain loop.